The listener tests do not check what happens when the player is started a second time. Nothing shows that a second start brings back the already-running player's window after it has been hidden and then exits with 0. Nothing shows that a player killed outright leaves nothing behind that stops the next start from opening its own window. Both behaviours matter to users who launch the player again from a menu or after a crash. The check should be written once so every build's player goes through it.

The fixture header declares the Listener test fixture. Right now, starting the player happens only inside Start. It builds the environment from playerEnvironment, adds GDK_SCALE when scale is above 1, and calls either launchPlayer or StartPlayer. A scenario that needs a second player, or a new one after killing the first, has no way to start it the same way. So I am pulling that launch out into a public LaunchPlayer that Start also calls. That keeps the scale and the Windows launcher hook identical for every start, instead of copying the environment-building code into the scenario.

The scenario goes next to the other shared scenarios in the fixture, AboutWindowOpensAndClosesLeavingThePlayer among them. It takes `hide` and `shown` as callbacks because hiding a window differs per build: the Linux test unmaps it with xdotool, since no window manager runs. The scenario then launches a second player and expects it to exit within 30s with code 0. It expects the first window to come back within 5s and the first player to still be running. After that it sends SIGKILL to the first player, waits for it to exit, launches again and expects a window within 20s.

Timing arithmetic now appears in more than one place, so I am moving the `Since` helper from an anonymous namespace in the scenarios file into this header. The SIGTERM test can then use it too. ReadFile duplicates the ReadWhole helper in the desktop test, so the fixture drops its own copy and relies on ReadWhole from listener_checks.h. Near moves there as well. I am also giving PixelBox a defaulted operator== so boxes can be compared directly. The desktop test's second player probably needs a distinct display name, since one player runs per display; I still need to check how that display is named.